Reads through the JSON member-expression helpers cost more than they should. Every plain lookup pays for the optional trailing array index, even though most callers never pass one. I want ordinary reads and writes to stop paying for that feature. Reading and writing at an element index must stay available. Every result, every refusal and every error must stay exactly as it is today.

Today `find` (const and non-const) and `assign` each take a `std::optional<long long> then_index` defaulting to nullopt. They forward it by value into the shared `walk` template, which takes one extra index step when it is set. The optional goes through the stack on every call, so plain reads carry that cost too. I'll make `walk` take a `const long long*`, with null meaning no extra step. The public side becomes plain overloads: `find` and `assign` without an index, plus a const `find` and an `assign` that take a bare `long long`.

I could keep a single function with a defaulted pointer parameter, but that pushes pointers into a public header for no gain. Separate overloads keep callers writing an ordinary number. Splitting `assign` means pulling its storing logic into a helper in the anonymous namespace that both overloads call. In the indexed `assign` I put the index before the value, so `set_element` must reorder its arguments. I'm dropping the non-const indexed `find`, so I still need to check that nothing calls it. While I'm here, `child` can skip building a `StepKey` for ASCII member names, since they are already their own UTF-8 key.

Tests should pin down that:
- lookups with and without an index return the same places as before;
- a negative index finds nothing;
- ASCII and non-ASCII names resolve alike;
- a malformed path still errors even when an index is given;
- `set_element` still stores at the element.